The string tests are spread thin and repeat themselves. UTF-16 copying and comparison have their own test, separate from the UTF-8/UTF-16 round-trip test that already calls the same helpers. The number printing and parsing test also spells out one near-identical assertion after another. The suite should be tighter and easier to read: fewer, denser tests that still pin the same behaviour. That covers truncating copy, null source, ordering of compared strings, float and integer formatting, and the rejection of non-numeric, non-ASCII and null input. Coverage must not drop.

Today the string tests have a `CopiesAndComparesUtf16` test of its own. It checks that `strcpy16` truncates to the buffer size and writes an empty string for a null source, and that `strcmp16` orders shorter and lexically smaller strings correctly and returns zero for equal ones. The conversion test earlier in the file already uses `strcmp16`. It asserts that `strcmp16(wide, u"Main Input")` is zero. So the two tests overlap on comparison, and the separate one mostly adds setup and a name.

I plan to fold the copy and compare checks into `ConvertsUtf8ToUtf16AndBack` and drop the standalone test. The truncation check (a four-slot buffer fed `u"abcdef"` must hold `u"abc"`), the null-source check and both ordering checks stay. The equal-strings check on `u"editor"` can go, because the conversion assertion already proves that equal strings compare as zero. Keeping the checks as separate assertions keeps failures pointed, which is why I don't merge them into one opaque comparison.

In `PrintsAndParsesNumbers` I want three separate `String128` buffers, one per formatted value. I then compare their concatenation, joined by spaces, against a single expected string: `-1.23`, `2` and `-9000000000`. If any one is wrong, the failure message still shows all three values, so little diagnostic value is lost. The three rejection cases for `parseFloat` become a loop over a braced list. The null entry needs an explicit cast to `const char16*`, so the list deduces one pointer type rather than mixing array literals with `nullptr_t`. That probably relies on `char16` being `char16_t`, which I should confirm compiles. The positive parse of `"  -3.5e2 dB"` and the integer checks stay as they are.

Other test files are being consolidated the same way, so this fits the wider tidy-up. The test should still fail if truncation is off by one or the null source is not terminated. It should also fail on rounding with zero decimals, on 64-bit negative integers not printing in full, and on any bad input parsing as true.